Two test files each keep their own identical copies of the helpers that read a file's bytes and write bytes to a file. Any fix to one copy can miss the other. These helpers should live once, in the shared test support header, for every test that needs them.

Today two test sources each define `Contents`, which returns a file's bytes or an empty QByteArray when it cannot be opened. Each also defines `Write`, which opens the file write-only and uses QVERIFY to check that the open works and that every byte is written. The two copies are the same. I am moving them into the shared test header that already holds `RunAgainUnder`. That header needs QFile added to its includes. The functions have to be `inline` there so that several test sources can include the header without clashing at link time. I am keeping the same signatures and bodies, so the callers change only in where the definition comes from.

One thing to watch is that `Write` uses QVERIFY, which returns on failure. It must stay a void function and be called from a test slot or helper where that early return makes sense, as it is now. The per-file copies have to go, or they would be redefinitions. Both copies may sit in anonymous namespaces, which would make unqualified calls ambiguous with the shared ones; either way they have to be deleted. The pipe tests' duplicated `ValuesOf` is moving to a pipe support header at the same time. No new test is needed: the existing settings and save tests exercise both helpers.